When a browser is too busy to take a DDE request and refuses it, the popup closer does not handle that well. A refusal should count the same as "nothing to tell yet": the closer keeps asking, with a real pause between tries rather than a tight spin. It keeps trying for the same two seconds it already allows a browser that has nothing to say, and it still closes the window once the browser answers. That two-second wait must not change if the wall clock is set back or forward during it. Without this, popups from busy browsers get through, or the closer burns CPU.

Today, after `CheckNewBrowser` sees a new browser registration, it asks `WWW_GetWindowInfo` for the window's URL and title. The existing test shows that an empty answer leads to repeated asking for about two seconds, after which the browser is left alone. A request that the peer refuses outright comes back as an empty optional, not an empty string. I need to check how the closer treats that now. It probably gives up on the check or loops straight back into another request. Either way, a browser that is briefly busy loses its popup check, or the closer spins. I also suspect the two-second limit is measured against the wall clock. If so, setting the clock back an hour would keep the closer asking far too long, and setting it forward would end the wait at once.

My plan is to treat a refusal as "no answer yet". After each refusal I pause by pumping messages for a short, positive span through the pump's timed `ProcessMessagesFor`, and the deadline is measured on the steady clock. A plain sleep would be the obvious alternative, but DDE conversations depend on messages being pumped, so blocking the thread is the wrong choice. Relying only on the quick retries inside a single request is not enough either. The Win32 test makes this concrete: a browser started with `--refuse=40` refuses more often than one request's own retries can absorb, so the closer itself has to see the refusal and retry.

There are edge cases to cover. A browser that refuses every request must still be dropped once two seconds of steady time have passed, with no log line or alarm and no pending check left behind. The wait must stay bounded even if the clock logic is wrong. In the test, a guard that returns a fake window after 1000 requests ends a runaway loop and makes it fail loudly by closing a window. Wall-clock jumps of an hour in either direction, made partway through a wait where the browser answers `""`, must not change the length of the wait.

Other pieces need to follow. The fake pump in the unit tests has to record each pause and its length, and the fake clock has to track steady time separately from wall time and advance it per call. The Win32 watched pump needs to count timed pauses the same way it counts plain `ProcessMessages` calls.

The test should pin down several things. A browser that refuses three times and answers on the fourth request has its window closed: one `WWW_OpenURL` request, the "Popup Killed" log line and an alarm, after exactly three positive pauses. For a browser that always refuses, the steady time waited is at least 2s and under 2200ms, there is one pause per request, and there are fewer than 100 requests. For each clock jump, the wait still lasts at least two seconds of steady time with fewer than 30 requests and no events.